If a process is killed right after it creates a lock file but before it writes its own identity into it, the empty lock is left behind. Saving preferences then stalls for about 30 seconds, until Qt treats the lock as old enough to be stale. A second copy of the app also cannot take over as the primary instance. Such ownerless locks should be cleared at once. A lock held by a live owner must stay untouched.

Preferences::flush currently calls m_settings->sync() and reports the QSettings status. QSettings guards its file with a QLockFile at the config path plus ".lock". An empty lock file names no owner, so QLockFile cannot tell that the owner is dead and falls back to the age rule. The new test's comment says that rule holds the write up until the lock is 30 s old. SingleInstance sets setStaleLockTime(0), so only a dead owner makes its lock stale, and an ownerless file there probably never frees. Both places need the same fix. I want one shared helper in the platform layer, removeOwnerlessLockFile, called before sync() in flush and before the QLockFile is built in SingleInstance::start. Tuning the stale time would only shorten the wait, and for the single-instance lock it would break the "dead owner only" rule.

The edge case that matters is a live owner. The helper must not remove a file that names a running process, and it should report false in that case. The Preferences test writes an empty lock and runs flush asynchronously. It expects flush to finish well within 10 s, to succeed, and to leave the value readable. It then takes a real QLockFile on the same path and checks that the helper refuses to remove it and the file remains. A matching SingleInstance test starts a helper process against an empty quadrivo.lock and expects it to report "primary".